Renewing an OAuth access token from a kept refresh token only works through the window's asynchronous token client, which lives on the window's thread. The send now has to renew a token from a worker thread: when the server refuses an access token partway through a send, and when the token is obtained from a stored sign-in off the window's thread. So a token request is needed that blocks until it has an answer and can run on any thread. It must behave exactly like the window's request: the same headers, no followed redirects, the same time limit, and the same "server unreachable" message.

Today `TOAuthTokenClient::Request` builds the `QNetworkRequest` inline. It sets the form content type, asks for JSON, sets a manual redirect policy, and sets a transfer timeout of `kTimeLimitMs`. It then posts through `network_`, a manager owned by the client, and handles the reply in `Finished` on the window's event loop. When the reply carries no HTTP status, `Finished` throws `EQlOAuthSignInFailed`. The message names the host and Qt's error string and asks the user to check the network and send again. That path is asynchronous and tied to the client's thread.

The send is being reworked around token sources. The runner gets a source it can ask for one renewal when the server refuses the token, and `TOAuthSend::Obtain` runs `source->Token()` on its own `std::thread`. A source that renews from a refresh token therefore has to post to the token endpoint from that thread and wait for the result. The header will describe this as a request waited for on the calling thread, which need not be the window's. It returns an `HttpAnswer` of status and body from the token-source header, and raises `EQlOAuthSignInFailed` when no HTTP answer comes within the time limit.

The window's `network_` cannot be used for this. A `QNetworkAccessManager` belongs to the thread it was created on. Marshalling the post onto the window's thread and blocking the worker on a condition would work, but it makes the worker depend on the window's loop being free. That loop may itself be busy or waiting. So I create a manager on the calling thread, post, and spin a local `QEventLoop` until `finished`.

The request settings and the unreachable message must not drift between the two paths. I pull them into an anonymous-namespace `TokenRequest(endpoint)` and a `[[noreturn]] RaiseUnreachable(reply)`, and use both from `Request`, `Finished` and the new blocking call. The blocking call only reports status and body. Reading the grant's answer stays with the caller, because the blocking function takes no grant.

There are a few edge cases. The reply could be finished before the loop starts, so I only call `exec` if `isFinished()` is false. Object lifetimes matter too. The manager is declared first, then the reply held in a `unique_ptr`, then the loop, so the reply is deleted before its manager. A timeout from `setTransferTimeout` ends with no status, and so does a DNS or certificate failure; both raise through the shared helper. A redirect is not followed and comes back as a 3xx status with its body, which the caller has to treat as a failure. I need to check that the token-source code does. The throw happens inside `PostTokenFormAndWait` on the worker thread. `Obtain` already catches it there and hands the `exception_ptr` to the window thread.

Tests should cover these cases. A blocking post from a non-GUI thread against a local HTTP server should return the server's status and body unchanged, and the server should see the form content type and `Accept: application/json`. A redirect response should come back as-is rather than being followed. An unreachable endpoint should raise `EQlOAuthSignInFailed` whose text names the host. The asynchronous `Request` path should still produce the same failure text as before, now that it goes through the shared helper.